The FLV repair tool mends damaged tag headers, but it does not mend a damaged audio or video flags byte. That is the first byte of a tag's data. When it names a codec other than the stream's, or carries no frame type, the repaired file still fails a checker such as flvmeta, and players can choke on it. Such bytes should be mended to match the stream, and the repair report should say how many were fixed, as it already does for the other kinds of damage. The walk over large files should also avoid copying every byte twice.

Right now the scanner checks stream ids, timestamps, reserved type bits and data sizes. It counts each of these in the mends, and describeMends reports them. A tag whose data starts with a corrupted flags byte can still come out with unchanged set and be copied through as it stands. The other half of the work sits in the scanner: a mendFlags step that takes the stream's codec once two tags in a row agree on it, and a Tag::flags field so the writer knows to put the mended byte in. Setting flags has to clear unchanged, or the verbatim copy would skip the fix. In this file I add a reporting line for a new flagBytes counter, in the same form as the existing ones. The counter itself presumably lives in the mends struct next to dataSizes, which I still need to check.

Looking at flags bytes means reading into every media tag's data, not only its header. With the buffered readAt path, those bytes get copied into the Reader's window and then read again for writing. So FileSource maps the file read-only with MADV_SEQUENTIAL and exposes the mapping through a bytes() accessor, which the Reader can use directly. I only map when the size is above zero and fits in size_t. If mmap fails, bytes() stays null and the old buffered path carries on. The destructor unmaps, and copying is deleted so the mapping cannot be unmapped twice. Source needs a virtual bytes() that returns null by default, and that still needs checking.

The test should damage a video flags byte so it names no codec and no frame type. It should set an audio flags byte to another codec. Then it checks that the report mentions "flags byte" and that flvmeta passes on the result.